When pasted clipboard cells are longer than the cell limit, they are cut at a fixed count of UTF-16 units. This can split an emoji into half a surrogate pair, or leave a combining accent detached from its letter. A cut should drop a whole visible character or keep it whole, never leave broken text.

In parseClipboard each tab-separated cell longer than cellLimit is shortened with QString::truncate(cellLimit), and its line and column are recorded in table.cut. QString sizes count UTF-16 code units. An emoji outside the BMP takes two units, so a limit that falls between them leaves a lone high surrogate. A letter followed by a combining mark such as i with U+0307 can also lose its accent. Turkish letters are single units, which is why the existing test passes.

I'll call a helper, cutAtWholeCharacter from platform/TextCut.h, that backs off to the last grapheme boundary at or below the limit instead of doing a raw truncate. A cell that was cut is still reported in table.cut, even when the result comes out shorter than the limit. Tests should pin down three cases: an emoji straddling the limit dropped whole, an emoji that fits kept, and an accent staying with its letter.